The link label can show a file path or a title taken from a file. When that text or its tooltip looks like markup (tags, entities), Qt renders it as rich text and mangles it. Both the label and its tip should read exactly as written, spaces and line breaks kept.

Today hreftext passes its text straight to QLabel, whose default format is automatic detection, so a path such as "<b>自己紹介</b> &lt;.html" loses its tags and entity. SetToolTip calls setToolTip directly, and Qt detects tooltip markup the same way. The accessible Description returns toolTip(), so it carries whatever the widget holds. For the label, setting Qt::PlainText in the constructor is enough. Tooltips have no plain-text setting, so when Qt::mightBeRichText would fire, I escape the tip with toHtmlEscaped and wrap it in a paragraph with white-space:pre, which keeps double spaces and newlines. Tips that don't look like markup stay untouched, so existing plain tips compare equal as before.

Because toolTip() may now hold the escaped form, I keep the original tip in a tip_ member, expose it through tip(), and have the accessible Description return that instead. Tests should cover tags, an entity, spaces and lines, and a plain tip ending in "<". They should check textFormat, text(), the tooltip as rendered, and the accessible description. Message-box labels and the screen built from a file path probably need the same plain-text checks.